The question-box test checks the empty window title and the missing icon together in one combined assertion. When it fails, the output does not say which of the two is wrong. Each property should be checked on its own, so a failure names the exact value that differs.

The test OnlyYesSaysYesAndEveryButtonReadsKorean builds a box with QtMessageBoxes::questionBox. It then folds two facts into one EXPECT_TRUE: windowTitle() is empty, and icon() equals QMessageBox::NoIcon. If either is wrong, gtest only reports that the combined expression was false. It does not show which half failed or what value the box actually had. The same pattern of packing several values into one check appears in other tests, and those are being split too, so this is part of a wider cleanup.

I am splitting the check into two EXPECT_EQ calls. One compares windowTitle() against an empty QString. The other compares icon() against QMessageBox::NoIcon. Gtest can then print the actual title or icon value when a check fails. Both are non-fatal, so one failure still lets the rest of the test run. What the test asserts stays the same: the title is empty and the icon is none. The remaining button checks are left as they are.